After reading settings from the device or loading a file, an output channel strip keeps showing stale mute, phase, gain and delay values. It only refreshes its type name and style. Because mute and phase clicks toggle from what the buttons display, the next click can set the wrong state. The strip should reflect the current data.

Right now `CH_OutRoute::RefreshFromData` only calls `UpdateText` on the type-name button and then `reapplyStyle()`. The mute button, phase button, gain spin and slider, and delay spin keep whatever the user last set in the UI. The mute and phase handlers probably toggle based on the button's selected state, not on the stored image. So after a read or a load, a click can flip away from what the image actually holds.

I'll fetch `ImageEdit::Output(m_routeID)` once and push its values into the controls. Mute is selected when `out.mute == 0`, which is an inverted sense I'm keeping from how the field is stored. Phase is selected when `out.phase != 0`. The gain spin and slider and the delay spin get `out.gain` and `out.delay`. I'm calling `setSelected` and the slider's `setValue` with a false second argument, presumably so they don't emit change signals that write back into the image while I'm only syncing the view. It's worth checking whether `setSpinValue` emits anything. A test should load an image with mute off and phase on, refresh, and confirm that one click on each button produces the opposite state in the image.